Every settings save repeats the same steps: open the settings file, write keys, hand the open file to the store-settings helper, and often wrap it all in a brace scope so the file object goes away before anything else runs. Callers get this lifetime wrong or forget the scope, and each one has to think about when the file is open and when it is committed. Saving should be one call where the caller only says what to write and gets back whether the file took it. The macros save is one of the places to convert.

Today SaveMacros builds a TIniFile on IniFileName itself. It writes the name, controllers and addresses for pages 0 to 14 and macros 1 to 8, plus the current switch's antenna names when AntennaNames.InRange(CurrentSwitch). It then returns StoreSettings(ini) while that file object is still alive. Other callers show the trouble with this shape. Several put the TIniFile in an extra brace block so it is destroyed before LoadSettings, a log line or a state change runs. Some keep a separate stored flag only to get the result out of that block. Others don't bother with the scope. That file lifetime probably matters to whatever StoreSettings does when it commits and checks, but every caller has to know that.

I'm making StoreSettings take the writes as a callable that receives the TIniFile by reference. Opening, writing and committing then happen inside one function, and the file's lifetime ends before the caller continues. I could have added a scoped guard object, but that still leaves callers to place the scope. A callable leaves nothing to get wrong. In SaveMacros the body moves into the lambda almost unchanged. It captures nothing, because MacroTable, BandNames, AntennaNames and CurrentSwitch are probably file-level state; that needs confirming. The return value still passes through. The antenna-names condition and its comment stay inside the lambda, so a switch with no row of names still writes nothing.

The other callers change the same way: the main form's antenna rename, switch and relay renames, the relay masks, default antennas, the menu toggles, devices and radios. Where a value comes from a dialog, I read it into a local before the call and capture it by reference. Members are reached through this. The include of SettingsWrite.h also moves into sorted order in each file. A test should check three things: the macro keys and antenna names reach the file; a failed store makes SaveMacros return false; and callers that gate on the result leave in-memory state and captions untouched when the store fails.